Each test area rolls its own temporary folder. The settings helpers have one class, the file-layer fixtures another, the map tests build paths from the pid and test name, and the folders test calls mkdtemp by hand. They differ in naming, in error handling and in cleanup. Some do not clean up when an assertion fails. The settings test helpers should use one common temporary-folder helper that all test suites share.

The settings test header defines its own TempFolder class. It builds a "nephow-settings-XXXXXX" template under temp_directory_path, copies it into a char vector and calls mkdtemp. If mkdtemp fails, it quietly leaves path_ empty. The destructor does a remove_all that ignores errors. The class offers path() and file(name), which joins with a slash. The file-layer fixtures carry a near copy called ScratchDir that throws on failure. Other tests build folders by hand. A single shared TempFolder now exists in the namespace nephow::testing, so this copy should go rather than drift from it.

I will include the shared header and bring the class into nephow::shell::testing with a using-declaration, so existing settings tests keep compiling unchanged. That is simpler than renaming every use. The cstdlib include was there only for mkdtemp, and cstdio is not what declares it, so they can go. I still need to check that the shared class offers path() and file(name) with the same string results the settings tests rely on. How it handles a failed mkdtemp may differ from the old silent empty path, and that needs a look too. writeBytes and the read helpers stay as they are.